Full-text search over the SQLite store ranks poorly. It treats every word of a query as an equal OR term. Filler words ("the", "yang", "dan") count as much as real ones. "draining" does not find "drained". A record holding one query word can outrank one holding all of them. Legal queries such as "UU 11/2008 Pasal 27" do not bring that article to the top, ahead of the chunks that cite it.

Searches should rank records that hold more of the query's words first. They should ignore stop words, match word forms, and put a named article's own text first, then its elucidation.

Separately, an existing store should be openable for searching only through a `read_only` setting. A missing file, a folder path, or a missing index should each give a clear error, and the index error should list the indexes the file does hold.

Today `search_text` splits the query on anything that is not alphanumeric, '_' or a high byte, and quotes each piece as an FTS5 term. It joins the terms with OR and orders by bm25 alone. Because bm25 is the only signal, a rare word repeated in one record can beat a record that holds every query word. Stop words take part like any other term. Exact quoted terms miss inflected forms. Nothing understands an article reference, so "Pasal 27" is just the words "pasal" and "27".

I'll move query analysis into its own unit, `analyse_text_query` in text_query.hpp. It returns the kept terms, one FTS5 expression per distinct term (a prefix expression on the stem for most words, a plain quoted term for numbers and for some words such as "ok") and an optional `ArticleReference`. Ranking then takes several reads. The OR of all expressions gives the candidates and their bm25. When there is more than one term, each expression is run again to count how many words each candidate holds. A record's score is that count plus rank/(1+rank) from the negated bm25, clamped at zero. The bm25 part stays below one, so it only orders records holding the same number of words.

For a named article, `article_rows` looks up rows whose metadata `article` or `target_article` equals the reference. If the reference names a regulation, it also requires the legislation type, a number given as "11" or "11/2008", and the year. If that finds nothing, it retries on the article alone. Those rows get a step of terms+1 added, doubled when `section_type` is "body". That way the article's own text sits above its elucidation, and both sit above any word count. Ties go to the lower rowid, which is write order.

There are a few edge cases to handle. If no chunk stands for the article, I re-analyse with reference detection off so the reference's words are still searched. I do the same when the query is only a reference, so the chunks citing it follow the article. The counting pass runs without filters, but it only increments candidates that the filtered pass already admitted. Since these are several statements, I wrap them in BEGIN/COMMIT under the mutex, rolling back on error, so they see one snapshot. A limit of zero or less returns nothing before any work. I take the lock and start the transaction before `ranked_search`, not inside it, which is why `fts_rows` and `article_rows` don't lock.

On opening, the constructor gains a `read_only` flag and `read_only()` reports it. An explicit read-only open of a missing file throws FileNotFoundError. A directory path is rejected and the error suggests a file name inside it. A read-only store whose index is absent throws NotFoundError listing the indexes found by `list_indexes` (tables with a `_fts` sibling). `index_names` exposes the same listing. I also change `read_only_uri`: immutable mode is used only when the folder cannot be written and no WAL exists. With a writable folder, a writer may appear later, and immutable would hide its changes. The class factory accepts `read_only` and rejects non-boolean values with TypeError. A new `search` embeds the query when an invoker is given and insists on exactly one vector back.

Tests should pin down the stems ("batteries" to "batter", "glass" unchanged), stop-word dropping (with a query made only of stop words kept), deduplication of case variants, and reference parsing including "3A", roman numerals and "pasalnya 27" not matching. They should also check the ranking order: the named article's body first, its elucidation second, then records ordered by words held.